With several transfer connections set, append-upload and resumed download of selected rows bypass the transfer queue. Appends, and resumes, run one at a time on the main connection. Plain uploads and downloads already go through the queue. Appends and resumes should be queued the same way, so they run on the extra connections and appear in the queue with their outcome.

Right now UploadRow only queues when the row is not appended, and ResumeRow never queues at all. Both fall back to OnEngine on the main connection. The queue's runFile callbacks in the main form and the test fixture each choose between UploadFile with append hard-coded false and DownloadFile. So a queued item has no way to say it is an append or a resume. ResumeDownload is also private and returns void. Its skip checks just return, so a queue couldn't learn the outcome. I'll give the queued file a mode (whole, append, resume) and make ResumeDownload return a TJobResult, passing on the skip results. I'll add a public RunQueued on the transfers that dispatches on direction and mode, so both runFile lambdas call it instead of repeating the choice. QueueRow takes the mode.

Folders still go the old plain path. RetryFailed needs a look: requeuing a failed append could append twice, so a failed append should stay failed. A test should append one file and resume two rows on two connections. One row is partial and one has no local copy. It should check the bytes, one APPE, one REST at the partial length, and all three items Done.